The message-ring tests repeat themselves. One test fills the ring past its 99-message capacity and checks that the oldest messages are dropped. A second test walks both indices to 97 just to read across the wrap. Filling the ring already makes reading cross the wrap, so the ring's ordering, dropping and wrap behaviour should be covered by a single test. That keeps the suite shorter without losing coverage.

Today AppendsComeBackInOrderAndAFullRingDropsTheOldest queues 101 messages. It checks once that MsgPendingCount is 99, then takes messages 2 through 100 in order. MessagesAcrossTheWrapAreReturnedWithoutWaiting separately posts and takes 97 dummy messages to move both indices, then posts six and checks that the count drops by one per Take. The second test exists only to reach the wrap, but the first already reaches it. Once the ring is full and the oldest entries are dropped, the read index sits past the write index, so draining it must read across the end of the buffer.

I'll fold the wrap test's per-step check into the full-ring test. Before each Take, it asserts that MsgPendingCount equals 101 - i, which is 99 at the start and falls to 1 before the last Take. It then expects each message's type, wParam and lParam, and finally expects a count of 0. This pins down the pending count when the read index is ahead of the write index, which is where a wrong wrap computation would show. It also pins down order and content across the wrap. The comment should say why the wrap is covered. The separate wrap test then goes, in line with similar merges in the neighbouring host tests.